The random-walk test's default seeds are a hand-picked twenty that skip seeds hitting a known-open fault. With the fault in the ingest-cache upsert (a waiting twin taking an archived pair's copy) fixed, the default run should walk the plain first twenty seeds again.

Today `defaultSeeds` holds twenty seeds picked from the first 120, chosen because their walks pass while faults they meet are still open. The comment says a long run uses PELLWICK_RANDOM_WALK_SEEDS=120 and the default run takes about ten seconds. That selection hides regressions: any seed that once tripped the fault is never walked by default. The fault is now being fixed in `LocalLibraryCache::upsertIngestCacheItems`. Of a pair the archive holds, the copy goes to the archived record rather than to a waiting record, unless that record already names the same cached file. A new upsert_data row covers the waiting-twin case.

I return the default to seeds 1 through 20, a plain contiguous range with no cherry-picking, and keep `defaultSteps` at 25. I raise the suggested long-run count to 200 so more seeds get exercised. The comment should state the new range and its rough cost. If any of seeds 1 to 20 still fails, that points to a remaining open fault that needs fixing, not to another seed to skip.